Division in SQL and PL/SQL, meaning the division operator, AVG and POWER with a negative integer exponent, gives 38-significant-digit quotients when the result does not terminate. Such values sort, compare and add to dates differently from ordinary stored numbers. Exact quotients should stay in full. Non-terminating ones should be kept to 15 significant digits.

Today operator/ on Decimal always rounds to 38 significant digits. Callers cannot tell whether any rounding happened. So kdb_div, the AVG aggregate's result, and power with a negative exponent (Decimal(1) / result) all hand back long quotients. The header comment says a 15-digit value stays a number the storage holds natively. Rounding every quotient to 15 digits would spoil exact results such as large integer ratios. So I need the division to report exactness. I'll turn it into a static divide(a, b, bool* exact) and keep operator/ as a thin wrapper passing nullptr, so existing callers behave exactly as before.

Exact means the remainder is zero and yDigits <= kMaxDigits - 1. A zero dividend counts as exact. A new roundSignificant(digits) is just round(digits - 1 - exponent()). A shared quotient() helper applies the rounding, and the three call sites use it. Tests should pin down that 1/3 comes out at 15 digits, that 10/4 stays 2.5, that AVG of 1, 2, 2 is rounded, and that a negative power of an integer is rounded.